Today the stream readers always collect a child's standard output into one string in memory and hand it back only after the child is done. A plugin that writes a lot, or output we want to act on as it arrives, means waiting for the end and holding everything in memory at once. Callers should be able to choose to receive standard output as it comes in, read on the reader's own thread. The existing stop behaviour must hold on that path too. Standard error should still be collected as before, and callers who don't opt in should see no difference.

Right now each reader thread runs `drain`, which owns the whole lifecycle of a pipe. It waits on the pipe and the stop eventfd. On data it calls `Pieces::read_more(fd, taken)`, which does the `::read` with an EINTR retry. On end it joins the pieces into a string. On stop it drops into a second loop that polls with a zero timeout and takes only what the pipe already holds, until `FINAL_DRAIN_LIMIT` bytes have come in that phase. The `taken` counter passed into `read_more` exists only to feed that final limit. The reading and the stop policy are tangled into one function whose only output is a finished string.

To give a caller the bytes as they arrive, I can't just hook a callback into `drain`. The stop rules, meaning block until data, end, or stop, then a bounded non-blocking tail, have to apply no matter who consumes the bytes. So I'll move that policy into a small stateful object, `PipeSource`, behind a minimal `ByteSource` interface where a read returning zero means the end. It keeps `stopped_`, `ended_` and `final_taken_`. Until stop it blocks in `wait_ready`. Once stop has been seen it only takes data that is ready right away, counting it against `FINAL_DRAIN_LIMIT`. `take` keeps the EINTR loop and treats a read error or EOF as the end. `drain` then shrinks to pulling from a `PipeSource` until `read_more` returns false, so there is one copy of the stop logic for both paths.

I'm choosing a pull interface over pushing chunks into a callback. That way a consumer such as a parser can read into its own buffer at its own pace. It also lets `Pieces::read_more` take the same source, so the buffering path becomes just one more consumer. The destructor on `ByteSource` is protected and non-virtual because sources are only ever passed by reference.

A few edge cases. Once `ended_` is set, every later read returns zero, so a consumer that keeps reading past the end is harmless. A zero `room` returns zero without marking the end. `read_more` never asks with no room, because it starts a fresh piece first, but a streaming consumer could, and it would read that as the end, so I'll spell it out. The final limit is checked before each read, so the tail can exceed `FINAL_DRAIN_LIMIT` by up to one read's worth, the same as the current loop. On the streaming path the thread sets an empty `Drained{}`. Any exception out of `read_out` lands in the existing catch-all and reports `out_of_memory`, which is worth remembering when reading results. If the consumer returns before the end, the thread finishes and the pipe closes under the writer, which is why the header says it must read to the end.

Beyond this file, the header declares the two classes. `start` gains a defaulted `read_out` parameter so existing callers still compile unchanged, and `add` takes it explicitly. Standard error is always added with an empty function, so it is still buffered. Call sites that want streaming still need a look to see where they'd pass it, and whether anything reading the result assumes standard output text is present.

Tests should pin down a few things. Streamed output must arrive complete and in order across many reads, and reads after the end must keep returning zero. After `stop()`, a writer that never stops must not hold the streaming reader beyond the final limit, and the same must hold for the buffered path. Standard error should still be collected when standard output is streamed. Finally, with no `read_out`, results should be byte-for-byte what they are today.